The synthetic site used to exercise device search feeds results in a fully shuffled order, so a camera's answers can land anywhere relative to each other and to other cameras. A real server runs native and ONVIF discovery side by side, each listing cameras in the order found, with the two lists interleaving. The generated input should follow that shape, so the merge into one row per camera is exercised on realistic arrival orders.

Today buildSite draws shuffled addresses and an id per camera. For even-indexed cameras it appends two entries, brand 1 then brand 0; odd ones get one entry with brand 2 when i % 3 == 0, else 0. Then std::shuffle scatters everything. That order is not what a server produces: each discovery path reports in its own discovery order, and only the interleaving between the two paths varies. Since SetToSearchedModel keeps one row per id and lets the native answer set brand and MAC whichever comes first, the input order matters, and a uniform shuffle spreads the work unlike a real report.

I keep two streams. Every camera's first answer goes into firstAnswers; for the dual-answering half, a coin from the seeded generator decides whether ONVIF (brand 1) or native (brand 0) comes first, and the other answer goes into secondAnswers. Then I merge them, taking from the first stream when the second is empty, when the second stream has caught up to half of what the first has given (its k-th entry belongs to camera 2k, which sits at index 2k in the first stream), or otherwise in proportion to what each stream has left. That keeps a camera's second answer behind its first without tracking ids, and every even-indexed camera still yields exactly two entries.

A test should pin down that the generator stays deterministic under kSeed, that each dual camera contributes one brand 0 and one brand 1 entry with the first one earlier, that both orders occur, and that the entry count matches the old behaviour.